The feed-rate override slider on the control panel runs backwards: moving it right slows the job, and its position is stored as 100 minus the percent. It should read left to right as slower to faster, with its value being the override percent. Three other things are wanted at the same time. A failed load should show its reason where the toolpath picture was, instead of leaving another job's picture in view. Any loaded job should go to the top of the recent files. A tool change should be able to prompt the operator without blocking the run.

Today the scroll bar spans 0 to 75 and stands for 100 minus the override. So the commands compute 100 - feedRateSliderPosition(), and the Dec/Inc adjustments move the position in the opposite direction from the percent. The inversion is confusing for the operator, and every caller has to repeat the arithmetic. I'll make the slider range 25 to 100, default it to 100, and rename the view calls to feedRateSetting/setFeedRateSetting so they take the percent directly. Dec then subtracts 1 and Inc adds 1. The fake view in the tests clamps to 25..100 and starts at 100. In setFeedRateOverride the label was being refreshed from a status that had not arrived yet, so I'll drop that and let each status read refresh it. A test should pin the bounds, the 100 default, and the direction of Dec and Inc.

The window also needs new view hooks. showLoadFailure paints the message into the toolpath panel and sets the material size to "NA". rememberLoadedFile calls addRecentFile(path, true). showOperatorPrompt and hideOperatorPrompt drive a non-modal QMessageBox that the window owns through a QPointer, so a deleted box is simply recreated on the next prompt. modalQuestionOpen checks for an active modal widget. The header needs a forward declaration of QMessageBox and the QPointer member. The test fake records the prompts it is shown and the recent files so that command logic can be checked against them.